If a material change is killed part-way and the start after it cannot finish replacing the material lists, that start's cleaning deletes the group's leftovers, and the lists stay half new for good. The record and its temporaries should survive until a later start can finish the group.

Today FormShow treats the data folder like Wood and Picture: every leftover temporary in it is removed, and no commit record is spared. The material lists are replaced as one group through a record in that folder. A start finishes such a group, but if something stands at one of the lists' names, such as a folder, the group cannot be finished. The cleaning then takes away the temporaries that hold the new lists. I will give the data folder its own call that names the lists' record, as the projects folder already does with kProjectSaveRecord. Wood and Picture keep the plain call. The record name moves to a shared constant, kMaterialListsRecord, so the form and the session agree on it.

Sparing the files is not enough. A list write made while the record waits would take a name of the group, so the form has to refuse writes until the group is finished. A test should kill an Add before several of its renames and put a folder at one list. It should then check that the first start reports the problem and keeps the record and its temporaries. Once the folder is gone, a later start should leave all four lists new.